Several end-to-end window tests each carry their own copy of the screenshot step: wait briefly, grab the window from the screen, save a PNG under the screenshot folder, and expect the save to succeed. Some also copy the same click step. This duplication should go, so every test captures and clicks identically and a fix only needs making once.

In this test the fixture's snapshot helper waits 60 ms with QTest::qWait, grabs the window through the primary screen by winId, builds a path from TW_SCREENSHOT_DIR and the given name, and expects the PNG to save. At least two other window tests hold the same lines verbatim, and they also share an identical click helper that asserts the control is visible and enabled and clicks near its left edge. I am pulling these into a shared window_steps header under the e2e namespace, as saveWindowShot and clickAsPerson. Each fixture keeps its own snapshot and click names and forwards to them, so the test bodies stay untouched.

This file has no click helper, so here I only include the header and forward snapshot. The shared saveWindowShot needs to keep the short wait, the same path layout and the failed-save expectation, or the screenshots and failures would change. The clearest check is that the existing tests still run and still write their PNGs under the same names.